On screens whose shape differs from the scene's, such as 1024 x 768, the scene is drawn scaled between borders, yet pointer picking ignores the border offset. The pointer in the middle of the screen misses "PLAY", and the borders pick the scene's edge rows. The pointer should map to the scene pixel actually under it, and pick nothing over a border. Centring the cursor should land in the middle of the scene.

Today UpdatePointerRay divides pointerX and pointerY by the factor c.g and never subtracts the composite origin c.ox, c.oy. On 1024 x 768 the factor is 4 and the scene is 1024 x 512 with 128-pixel borders above and below, so every y is shifted by 128 window pixels. That is 32 scene rows, and the bottom border reads the scene's lowest rows. CenterCursor has the same fault: it places the cursor at g*128, g*64 with no offset. I am adding a small inline helper next to ComputeComposite. It subtracts the origin, rejects any point outside kSceneWidth*g by kSceneHeight*g, and only then divides with integer division. On rejection it returns false and leaves the outputs untouched. UpdatePointerRay then sets a zero direction, a ray that meets nothing, so the menu selection stays where it was. CenterCursor uses origin plus half the scaled scene.

A unit test should pin down these cases: the centre maps to 128,64; the first pixel is 0,128 and the last is 1023,639; a g×g block collapses to one scene pixel; row 127 and row 640 lie in the borders; x of -1 and x of 1024 are out. It should also check that sx and sy stay at -1 on failure. A game test at 1024 x 768 should check that PLAY is selected from the centre and stays selected over the bottom border.